The trailing comments in the LaunchOutcome enum sit at two different columns. The earlier enumerators' comments start further left than the comment on saveArchiveNotUnpacked and its continuation lines. Lining them all up to one column makes the enum easier to scan, with no change in behaviour.

Right now noGameSelected, romNotFound, emulatorNotStarted and played, along with emulatorNotStarted's continuation line, have their comments at one column. saveArchiveNotUnpacked is a longer name, so its comment and its two continuation lines start further right. The cause is simply that the column is too narrow for that longer enumerator. I could shorten saveArchiveNotUnpacked or move its explanation above the enumerator. But the name is descriptive and probably referenced elsewhere, so renaming would spread changes. The plainest fix is to push the earlier comments out to the column the longest name already needs.

This is whitespace only. Enumerator names, their order and the comment text all stay the same, so nothing else needs to change. The multi-line comment under emulatorNotStarted must move with its first line to keep its indentation consistent. No new test is called for; it only has to compile, and a formatter check, if the project has one, should accept it.